The search message (type 200) is described twice, once on each side. The client writes its search text by hand out of FILENAME CONTAINS, MAX_RESULTS, LINESPEED and BITRATE clauses. The development server has its own parser, its own query struct that holds comparison words as strings, and its own hand-built 201 result line. If the format changes, or either side gets it slightly wrong, the two sides drift apart without anyone noticing. I want a single shared definition of the search request and the search result. Both the client and the dev server should encode and decode through it, so that what the client sends and what the test server expects can't diverge.

Right now the dev server's share index does its own parsing. ParseSearchQuery tokenizes the payload with library::SharedDatTokens and walks the clauses. It accepts only the three comparison words and returns nullopt for anything it doesn't recognise. The result is a local SearchQuery: a list of words, maxResults, and string comparisons with int values. ShareIndex::Search then filters on that struct and writes each 201 payload by concatenating the quoted name, hash, size, bitrate, frequency, length, user, address, line speed and a trailing 0. The client's BuildQuery writes the same grammar in the other direction, also by hand.

The root problem is that the wire format lives in two places. The protocol layer is getting a shared description of the server messages: a SearchRequest that has artist, title, maxResults, optional Comparison values, line speed and a bitrate string, plus a SearchResult that can encode and decode a 201 line. I'll move the dev server onto those types rather than keep a parallel parser. Keeping ParseSearchQuery as a thin wrapper around SearchRequest::Decode was an option, but it would leave two names for one thing. So the local SearchQuery and ParseSearchQuery go away. The dev-server header starts including protocol/server_messages.h, and Search takes a const protocol::SearchRequest&. The test that checks refused comparison words and unknown clauses now calls SearchRequest::Decode directly.

Inside Search the matching rules have to stay as they are, adapted to the new shape. The request holds artist and title instead of a list of words. I'll collect whichever of the two is non-empty and require each one to appear in the virtual name, case ignored, as before. Holds takes an optional Comparison now. No comparison means always true, AtBest means value ≤ limit, AtLeast means value ≥ limit, and anything else means equality. That is the same logic, only keyed on an enum instead of strings. The request carries bitrate as text, and the client puts the first word of the filter there, so I'll convert it once with DecimalValue and cast it to int before the loop. I should check what DecimalValue gives back for an empty or non-numeric bitrate. It only matters when a comparison is set, and Holds ignores the limit otherwise.

For results I'll build a protocol::SearchResult from the file and the user's line and encode it, still passing through Utf8ToCp1252 because the index's payloads are Windows-1252. The last field stays 0. Whether the encoded text matches the old concatenation byte for byte depends on how SearchResult::Encode quotes the name and spaces the fields. That needs a look, since clients parse these lines. The early return once results reach query.maxResults stays exactly where it is.

Once the parser is gone the include of library/shared_list.h is no longer needed. I should check whether anything else in the file still uses from_chars before I drop that include. The rest of the dev server probably moves to protocol::EncodeFrame and MessageType at the same time, and the client's BuildQuery and OnSearchResult switch to the shared types too.

The tests should pin down three things. Decode accepts the full valid clause set and refuses a localised comparison word and an unknown SIZE clause. BuildQuery(...)->Encode() gives exactly the text the page used to produce. Search returns the same 201 lines as before for a name filter, a line-speed comparison and a bitrate comparison, and stops at maxResults.